Two parameterised test fixtures each carry an identical copy of the setup that looks up the LSTM kernel for the path under test and skips when the build or CPU lacks it. Keep this per-path setup and skip behaviour in one shared place, so that fixtures cannot drift apart and new per-path tests get it for free.

Today PairedNetworkPaths, and LstmKernelPaths in another test file, both derive from testing::TestWithParam<LstmKernelPath>. Each overrides SetUp to call LstmKernel::forPath(GetParam()), calls GTEST_SKIP with "this build or CPU has no such path" when the result is null, and stores the pointer in a protected kernel member. The duplication is the only problem. If the skip message or the lookup changes, someone has to update both copies by hand.

The kernelPaths helper header already holds all() and name() for these parameterised suites, so a base fixture in that namespace fits there. I'm adding PerPathTest, which keeps the same SetUp, skip and kernel member. Its types are written with the scorvane:: prefix because the header probably has no using-directive. Both fixtures then derive from it and keep empty bodies, so TEST_P bodies that use kernel still compile and behave as before. Nothing needs a new test. The existing suites should pass as before and skip on unsupported paths as before.